On SQL Server, opening an outermost transaction fails before any work is done. The connection is put in manual-commit mode, and the first statement is a request for an application lock owned by the transaction. The engine refuses that request because no transaction is open yet. So scoped and unscoped writes cannot serialize on SQL Server at all. The write lock should be taken reliably on SQL Server, held until the transaction ends, and released by its commit or rollback. PostgreSQL should keep working as it does now. The statements each engine is sent should be checkable without a live server.

Today `openSavepoint` treats both engines alike for the outermost level. It turns `SQL_ATTR_AUTOCOMMIT` off, then calls `takeWriteLock`. On SQL Server that runs `sp_getapplock` with `@LockOwner = N'Transaction'`, and on PostgreSQL it runs `pg_advisory_xact_lock`. `releaseSavepoint` and `rollbackSavepoint` then end the outermost level with the driver's `SQLEndTran` through `endTransaction`. This is fine for PostgreSQL, where manual-commit mode opens the transaction before the first statement.

SQL Server is where it breaks. The driver's manual-commit mode is the engine's implicit-transaction mode, and in that mode only some statements open a transaction. EXEC and DECLARE are not among them. An application lock owned by the transaction may only be requested inside one, so the first statement is refused. Sending BEGIN TRANSACTION in that same mode would not help. It opens two nested transactions, and the driver's commit ends only the inner one, leaving the outer one and its locks behind.

The code suggests a couple of workarounds. One is to force a transaction open with a throwaway SELECT from a table. Another is to keep manual-commit and add BEGIN TRANSACTION. The first depends on some table existing, and the second leaves the nesting problem. So on SQL Server I'll leave the connection in autocommit and run an explicit transaction: BEGIN TRANSACTION, then the application locks, and at the end COMMIT TRANSACTION or ROLLBACK TRANSACTION, which also release the locks. The driver's commit is never used on that engine.

To keep the two paths readable, I'll move the statements into a pure `serverTransaction(target, lockScope)`. It returns a `ServerTransaction` saying whether the driver ends the transaction, plus the begin statements, the commit and the rollback. `takeWriteLock` goes away and `openSavepoint` just runs what it is given. I'll add `endServerTransaction(bool commit)` for the outermost release and rollback. It defers to `endTransaction` when the driver ends the transaction, and otherwise runs the engine statement. Its declaration replaces `takeWriteLock` in the class header. The lock-quoting, the FNV-1a scope key for PostgreSQL and the shared-then-exclusive ordering for a scope should all move over unchanged. I need to check that against the new source. The lock-timeout error numbers should move there as well, split into "not taken within the wait" and "request refused", since a refused call never means a busy database. Callers that test the old `odbc::LockNotTakenError` still need a look.

Failure paths need care. If a begin statement fails on the driver-ended path, I roll back with `SQLEndTran` and restore autocommit, as before. On the explicit path I run the rollback and swallow its failure: the failure that stopped the start is the one to report, and a dead link has taken the transaction with it anyway. If the engine refuses a commit, the transaction is over regardless. I set `transactionLost_`, try a rollback to clear what is left, and rethrow the commit's error. The rollback also covers a deadlock victim, whose transaction the engine has already ended. Nested levels keep using SAVE TRANSACTION or SAVEPOINT, which still works inside an explicit transaction.

Tests can now run without an engine. For SQL Server, `driverEnded` should be false and the first begin statement should be BEGIN TRANSACTION. After it should come the whole-database lock, exclusive when unscoped, or shared and then the scope's exclusive lock when scoped. Quotes in a scope name must be doubled. Commit and rollback should be the explicit statements. For PostgreSQL, `driverEnded` should be true with the advisory lock statements, including the two-number key for a scope. Against a live server, an outermost transaction should get its lock granted and have it released after commit or rollback.